A peer that stops reading can hang a TCP send forever, and failures on the stream links pass silently. Sends need a time limit, and failures should be reported. The deliberately unlimited receive wait must be documented so nobody mistakes it for the same bug.

Today `TcpSocket::SendAll` waits on a full send buffer with an unlimited poll, so a stalled peer holds the caller indefinitely. I am giving it a whole-send allowance that returns kTimedOut and leaves the stream broken, and I am tracing UDP link failures other than a plain time-out. That leaves the receive side. `UdpSocket::Receive` and `ReceiveExact` still treat a negative `waitMs` as "wait without limit". Next to a send that now always has a deadline, that looks like the same defect left behind.

It isn't. A link configured with a read time-out of 0 is meant to wait for its peer, and the caller chose that. So I keep the behaviour and say in the `Receive` comment that it is on purpose, matching the `ReceiveExact` wording. I still need to check how `ReceiveWaitMs` turns a configured 0 into a negative wait. Since only the comment changes here, existing tests should pass unchanged. A negative `waitMs` should still block until a datagram comes, and 0 should still return kTimedOut at once on an empty queue.